Inverse interpolation gives up whenever its Newton iteration runs out of steps, even when the wanted value does have a real solution. A five-point table in microvolts, searched from 10000, is one such case. It should still return the right answer there, and only report failure when the polynomial truly never takes the value. The benchmarks should measure the cost of both outcomes.

Today QR_iproot runs Newton from the caller's starting point. If the steps run out, it reports failure. The existing ipolinverse_3_exhausted benchmark times that path: nine steps toward a value the three-point polynomial never reaches, then the report. With large, steep tables such as microvolt readings, Newton can also run out on a value that does exist, so users get an error for a valid request. The fix in the function is to fall back, once Newton is exhausted, to finding all real zeros of the interpolating polynomial minus the target and picking the one that fits. Cutting the step limit or tuning the starting guess would only move the failure somewhere else.

In this file that means two things. First, the exhausted benchmark no longer measures just nine steps plus a report. It now also pays for the zero search, which finds nothing before reporting, so its comment must say that. Second, the mended path needs its own benchmark: a five-point table with Newton started at 10000, where the quartic's zeros supply the answer, and it has to be registered next to the others. A correctness test should probably pin down that this case returns the right root rather than an error, and that the never-reached case still reports.